The software accelerator only reports sizes for five screen-resolution codes (320x200, 512x384, 640x480, 800x600, 1024x768). Any other code the board's table defines is rejected, so a caller asking for 320x240, 640x400, 1280x1024 and so on cannot open the screen. All sixteen codes, 0 to 15, should resolve to their sizes, and anything outside that range should still fail. Separately, the SDL window presentation is tangled into the board and render-state code. It should live apart so each side can change on its own. Headless runs must keep frames in memory only.

Today this file holds everything for the software accelerator: the board, render state, texture memory, frame-buffer regions and desktop presentation. The `Board` struct carries the SDL window it last presented to, a renderer, a streaming texture and the texture's size. `Present()` returns early when headless or when there is no window. It rebuilds the renderer when the window changes and the RGB565 texture when the board size changes, setting the logical size so the image is letterboxed. It then uploads `colour[front]` and presents it. `GfxResolutionSize` is a switch over five codes, 0, 3, 7, 8 and 12, and returns false for everything else.

The resolution gap is the functional problem. The board's table has sixteen codes, but the enum only names five, so codes such as 1 (320x240), 4 to 6 (640x200, 640x350, 640x400), 9, 10, 11 and 13 to 15 simply fail. I need the enum to name all sixteen plus a `GFX_RES_COUNT` of 16. `GfxResolutionSize` has to answer for every one of them.

Rather than growing the switch to sixteen cases, I'll use a constant array indexed by the code and guard it with `resolution < 0 || resolution >= GFX_RES_COUNT`. The danger is ordering. The sizes are not monotonic: 856x480 sits at 10, 512x256 at 11 and 400x300 at 15. A row put out of place would silently return the wrong size. I'll keep the rows eight to a line so the index is easy to count, and comment that the table is indexed by code. The null checks on `width` and `height` stay as they are.

For presentation, I'll take the SDL state out of `Board`, drop `<SDL.h>` from this file, and put the presenter in its own file behind two functions in the internal header. `PresentFrame(pixels, width, height)` takes RGB565 pixels, and `PresentShutdown()` releases the renderer and texture. I could keep a `Present()` here that reads `gBoard` directly, but that keeps the presenter bound to board internals. Passing the front buffer and its dimensions makes the presenter independent of how the board stores frames. It also means presentation can change, for instance around the window now being created with `SDL_WINDOW_OPENGL`, without touching this code. The header comment for `PresentFrame` says it does nothing headless, so the `HalIsHeadless()` early return has to move with it. The window-change and size-change rebuilds and the black bars have to move too.

A few call-site details need care. `GfxBufferSwap` must flip `front` before handing `colour[front]` to `PresentFrame`, which it already does. `HalNoteFrame` and `GfxDumpShownFrame` still follow in that order. `GfxShutdown` calls `GfxWinClose()` and then `PresentShutdown()`, replacing `DestroyPresenter()`. The shutdown also has to clear the remembered window, so a later init with a new window rebuilds the renderer rather than reusing a dangling one. I should also check that no other code in the project still refers to the removed `Board` fields.

Tests should cover `GfxResolutionSize` for every code from 0 to 15 against the size in its enum name, and reject -1 and 16. They should confirm that null width or height pointers are tolerated. A headless open, clear and swap should still leave the shown frame in memory and reach the frame dump without touching SDL.